The recording helpers, including the sleep hold that keeps the machine awake during a recording, assume they run only on the main thread. Nothing checks that assumption. A call from a worker thread would quietly race on their state. Each entry point should fail loudly, in development, when called off the main thread.

RecordingSleepHold keeps one flag, m_held, and talks to the power service through hold, refused and release. hold sets up the idle-sleep hold with the reason "harkwell is recording audio". refused clears the flag when the power service turns the hold down. release gives the hold back. None of this is locked, so it is correct only if every call comes from the main thread. Today that rule is implicit. A refusal callback delivered on another thread would flip m_held with no warning. I'll put the project's main-thread assertion from the platform threads header at the top of each of the three methods, before the early returns. That way a misuse trips the assertion even when the call would otherwise do nothing.

I'm not adding a mutex, because these classes are meant to be confined to one thread. Locking would only hide a design mistake. The same guard belongs on the sibling recording classes: warnings, level watch, guards, ticks, notices, echo decision, hand-over and the folder checks. A test should probably drive hold, refusal and release from the main thread and pass. It should also confirm that a call from a worker thread fails the assertion in debug builds.